Number text like "1.234" or "12.000" is currently read with the point as a decimal point, so 1.234 is stored. A German reader means 1234 or 12000, so the value can end up a thousand times wrong. Such ambiguous text should be refused, while a plain decimal point like "1234.5" still parses.

Today parseNumber tries the German locale first. That locale rejects group separators, so "1.234" fails there and falls through to text.toDouble, which reads it as 1.234. The existing test even pins this down: "1.234" becomes 1.234 and displays as "1,234". For German users a point before exactly three digits is a thousands separator, so silently accepting it risks values off by a factor of a thousand. I could instead reinterpret the point as grouping, but then a program that writes "1.234" meaning a decimal gets the opposite error. Refusing both readings is the honest choice.

So before the fallback I check a pattern: an optional sign, one to three digits, then one or more groups of a point and three digits, with surrounding whitespace allowed. If it matches, I return with ok still false. "1234.5" doesn't match and keeps parsing. In the tests, "1.234" into Betrag and "12.000" into Zahl should give no value and keep the raw text. A new row pins "1234.5" → 1234.5, and the locale comment needs updating.